Reordering an object's stacking position, or setting a new data source definition from a page, changes what gets saved with the label. Today neither marks the document modified, so undo and saving never see them. Both should register as changes, but a data source setting identical to the current one should not.

Right now moveNextTo hands the reorder to m_document.MoveObject, repaints and publishes, but it never records anything. The document's modified state and its pending undo summary stay as they were, even though the stacking order is saved with the label. setDataSourceDefine has the same gap: it parses the text with JsonRules::parse and stores the value, but nothing is recorded. It also stores the value even when it equals the current definition. I'll call m_document.recordChange after a successful move, with the label "层次改变", and after storing a data source definition, with "数据源设置改变".

A page may push the same definition again. Recording every call would mark the document dirty for nothing, so I compare the parsed value with m_document.dataSourceDefine() first and skip both the set and the record when they match. Blank text and non-JSON text still change nothing and only publish. Failed moves return early, so they record nothing. The tests clear history, then check IsModified and pendingSnapshotSummary after a move and after a new definition. They also check that repeating the definition, passing "not json", or passing empty text leaves both untouched.